When a new project is created for a product that has no layouts to offer, such as the label sheets of product 102 (which place their frames themselves), the left panel still offers a Layouts tab with nothing useful in it. The tab should appear only while the current product actually offers layouts, as a photo book like product 31 does. If the tab is open when a switch makes it disappear, the panel should fall back to another tab instead of leaving an invisible page selected.

The left QTabWidget, PageControlLeft, probably shows tsLayouts no matter what the current document's product is. Its TPageTemplateListview then just shows an empty list for products like 102, where layouts make no sense. That is a dead end for the user. What matters is whether the product currently has layouts, and the list view's count is the honest signal for that. So the tab's visibility should follow that count each time a new document is set up, and not be fixed by something like a product type.

I want to hide the tab with setTabVisible rather than remove and re-insert it. Removing it would lose its place among the tabs and make me rebuild it by hand. Disabling it would still show an empty tab. The delicate case is hiding the tab while it is the current one. I should not assume that QTabWidget will move the selection to a visible neighbour in the Qt version we use. If it keeps a hidden current index, the panel would show a page with no tab for it. So I have to check that case and, if needed, pick a visible tab myself. The update also has to run after the layout list has been refilled for the new product. Otherwise it would read the old count.

The test drives the real menu action mnuDateiNeu. It uses a new-project wizard hook on the master, so no dialog opens, and that hook builds the document with CreateProductDocument for a chosen product code. It creates 102, then 31, then 102 again. It expects an empty list and a hidden tab for 102, and a non-empty list and a visible tab for 31. Before the last switch it makes Layouts the current tab. Then it checks that the tab is hidden, that the current index points to a visible tab, and that the current widget is no longer tsLayouts. This pins down both the visibility rule and the fallback.